Converting a wave file a second time, over the configuration written by an earlier conversion, does not give the same configuration. The colours the converter gave the waves are added to their carried-over entries again. Re-running a conversion should leave the configuration unchanged, so repeated runs stay stable.

Today `HDSWaWcfgWriter::carryOver_` keeps the old `wvobject` entries from the existing configuration. It then still writes the converter's own colour, `CustomSignalColor` plus `UseCustomSignalColor`, onto an entry that came from the file. An entry that already holds the colour from the last run therefore gets it a second time. The merge test's expected output for a user entry carries those two colour lines, and I am dropping them. An entry kept from the file stays as it was, and only waves without an old entry get fresh colours. Matching is also changing. Old entries should go to waves of the same name in index order, the first free one each time, found through a name map rather than by walking every object for each entry, which would cost the square of the wave count. A wave left without an entry is written as new.

The converter test should convert the same sample three times over one `.wcfg`. It checks that the first result actually contains `CustomSignalColor`, so the comparison means something, and that every later round is byte-identical to the first. A separate writer test pins the in-order pairing of repeated names.